Opening a window's system menu from the keyboard takes two steps today: callers look up where the menu should appear, then open it there, and they repeat a null check the opener already does. The menu opener should place the menu itself when no position is given.

Right now the header declares `PopupSystemMenu(window, globalPos)` and a separate `SystemMenuKeyboardPlace(window)`. That second function gives the client area's top-left corner on the screen. Every keyboard path, such as `OpenSystemMenu` and the menu-key handler, looks up the window with `FindWindowObject`, checks it for null, asks for the keyboard place and then pops up the menu. `PopupSystemMenu` already returns nullptr for a null window, a missing widget or a window without `WS_SYSMENU`, so those extra checks in the callers add nothing. I am making the position a `std::optional<QPoint>` that defaults to `std::nullopt`. When it is empty, the opener uses `widget->mapToGlobal(QPoint(0, 0))`, and `SystemMenuKeyboardPlace` goes away.

I considered two other shapes. A second overload would keep two entry points. A sentinel point would not work, because `(0, 0)` can be a real mouse position. The `value_or` argument is evaluated even when a position is given, but that happens only after the widget has been checked for null, so it does no harm. The header needs `<optional>`, and the callers shrink to a single call. Tests should cover three things: opening from the keyboard places the menu at the client's top-left, an unknown handle gives nullptr, and an explicit mouse position is still honoured. A second open should still return the menu that is already showing.